fotapack cannot build file-system partition deltas. `fotapack diff --fs` and fs entries in a build manifest both fail with a "not supported" message. Both should produce a real delta from the OLD and NEW folders, so that file-system partitions can be shipped in update packages.

The command-line test currently checks only that `diff --fs` exits with status 1 for image-file inputs, because run_diff rejects every file-system diff. Now that run_diff can produce file-system deltas, the test has to keep the case where --fs is given plain files (that still has to fail with status 1) and add a case that succeeds with real folders. I'll label the existing check so it is clear that --fs requires folders.

For the success path I create an empty old_fs and a new_fs holding one new file, "added". I run `diff --fs` into system.delta and expect status 0. The summary printed by run_diff should report "2 file operations": one for the new file and one for its attributes. That matches the build test, where a changed file plus a new file gives three operations. I also check that the output file starts with 'K', the delta magic byte, as the image test's "KVRD" check does. Decoding the whole header is already covered by the build test.